The render tests for instances driven through the exported ABI repeat themselves, and the repeats are not equally strict. The matte key's check of one frame verifies the foreground, the matte alpha, every track's fetch and what the host still holds afterwards. The generic effect's check verifies far less. The loop that fails every host call of a render in turn is written inline in one test, while the scope tests keep a copy of their own. Nothing checks that the scope still draws when the host offers no log. I want the two effects held to the same checks, one shared failure-injection harness, and coverage of the scope without a log.

Right now `TheRoadOfOneFrameThroughTheMatteKey` sets up the matte key (index 2, three inputs) in Normal with alpha on and renders at mix 100. It checks that every pixel's colour is the foreground's and its alpha is 255 minus the matte's alpha. It also checks that each track was fetched once at time 3, field 1, and that after the effect is reset the census holds only log entries. `TheGenericEffectIgnoresLayerParameters` renders the generic effect (index 0) with layer, alpha and mode parameters set. It checks the colour and a zero alpha, but for fetches it only confirms that the third track was fetched once. The generic effect therefore escapes the time and field check and the census check entirely. Both tests make the same claim: Normal at full mix gives the foreground. So I'll fold them into one test that loops over the two instances under a `SCOPED_TRACE`. The alpha expectation differs by instance, and the rest is shared, so the generic effect picks up the stricter checks for free.

The generic instance gets its own `testhost::Host` and the matte key keeps the fixture's host. That means the census check has to read `in->host` rather than the fixture `host`, or the generic instance's leftovers would go unseen. The effect is reset before the census is read, so anything it legitimately owns is gone by then. I'll assert that each held entry is a log, with the report as the message, rather than collecting texts into a vector first.

`ThreeInputEffectsStartInTheirModes` has the same shape of duplication. One block uses the fixture host and the other a fresh one, for no clear reason. I'll turn it into a loop over index, mode and alpha: index 2 expects mode 1 with alpha on, and index 1 expects mode 7 with alpha off. Each case gets a fresh host, so neither case depends on what the other left behind.

The failure-injection test for the matte key journals one clean render. It then replays that render once per failable or nullable call, failing or nulling that call. It expects the status back, the output untouched and the census unchanged. The one exception is a `GetParam` that fails, which falls back as missing unless the parameter is the magic value. The scope tests carry a near copy of this loop. I'll move it into the shared test header next to `Instance`. There it takes the component index, the input count and a frame shape, plus an arrange callback, the name of the one parameter that must not fall back, and a lower bound on how many injections ran. The matte key test then shrinks to its arrangement (set up, foreground layer 7 so that it is written back), an 8 by 4 shape, "corvane.blend.magicvalue" and the bound of 60. I need to keep the comparison as strictly greater than, as it is today. The `ycc` shape helper also moves into the shared header, because the scope tests and this file both need it.

The skip-mode test under `RenderFirstContact` shows that a blend set to an out-of-range mode fails with `kNullObject` when the host withholds `IACFHostLog`. The counterpart is still missing: the scope, with console logging turned on, must still render without the log. I'll add a scope instance (index 3, one input, a 16 by 2 eight-bit 4:2:2 frame) and fill its input with 255 bytes using `std::ranges::fill`, which needs `<algorithm>`. The fill is probably out of range, so that the scope has something it would want to log.

The merged tests should pin down the foreground colour, the per-effect alpha, the single fetch at time 3, field 1 for every track of both effects, and a census left holding only logs. The scope case should pin a zero status and an output that was written.